The Expression module gets slow whenever its inputs move. On every sample where a to d change, it refills the variable table and interprets the Function text from scratch, so audio-rate modulation costs a full parse per sample. I want the module to compute the same outputs much faster, bit for bit identical to the interpreter, including values held across unchanged inputs and values reached by erroneous texts. Between process calls, tests and our host also need a way to read the last evaluation error and the variable table as the latest evaluation left it, whichever way the value was computed.

Today processSamples walks every position. It calls inputsChanged against the kept volts, and when something differs it converts with toVolts and calls evaluate, which clears the evaluator's variables, sets a to d, and runs evaluateExpression on functionText. The header already says evaluate is the only place that evaluates, so a faster route to the same value belongs there. The cost is that interpretation: the text never changes during a process call, yet it is reparsed for every changed sample.

My plan is to compile the text once per process call, in a new prepareEvaluation that both processSamples and processFrame call first, and to let evaluate run the compiled program when compiledReady is set. Texts whose program does not fit still take the interpreter path unchanged. Compiling lazily on each call (prepare presumably just compares the text when it has not changed) means no other thread has to know about compilation, and it uses the instance's own fixed storage.

Compiling alone still leaves one call per sample. So in processSamples I chunk the block into runs of at most CompiledExpression::columnCount. I only do this when all four inputs and outY are real buffers; otherwise the strided samplesAt path stays. For each run, a helper checks whether every position counts as changed against its predecessor, the first one against kept. If so, the inputs go into the compiled input columns and the whole run is evaluated at once. If any position holds, the run falls back to the existing per-position loop and kept is left alone. I write the check as full passes without early exits, and I spell islessgreater as (x<y)|(x>y), so it vectorises while keeping the same truth table. With that form a NaN never counts as a change, just as it does not now. I considered a finer split at each held position, but the all-or-nothing test keeps the vector path simple. Partial runs cost nothing in correctness, because they go through the old code.

Errors need care. If some step divides by zero, evaluateColumns in the compiled expression returns null. In that case each column goes through evaluateColumn alone so that each carries its own running result, as the interpreter would. Otherwise the outputs are written directly, result takes the last step's value, and latestStepCompleted tells me whether the batch ended in an error. compiledError records which engine raised the latest error, and lastError picks that engine's record. compiledLast records which engine ran last, so that latestVariables can either reproduce the table from the compiled program or copy the evaluator's. open resets compiledLast. It already clears the evaluator's variables, so a fresh instance reports the interpreter's empty table.

The header comments and members have to follow: the include of compiled_expression.h, the new private helpers, the three flags, and the public lastError and latestVariables. CompiledExpression needs latestStepCompleted.

Tests should compare, for many texts and random input blocks, the batched and compiled outputs against a forced-interpreter run, to the bit. That includes blocks longer than one column batch, blocks with held values in the middle of a run, NaN inputs, and a disconnected input, which forces the per-position path. They should cover a text that divides by zero partway through a batch and check each position's output. They should check that lastError and latestVariables after a process call match what the interpreter alone would have produced, and that a text too large to compile still works.